Every scan of the outgoing directory looks up each listed file name in the hash table and runs a general wildcard match, even though most names are already held. With large spools, rescans should cost less. Which files are picked must not change: non-empty files ending in ".eml" in any case.

Today, ScanOutgoing runs MatchWildcard("*.eml") on every name the reader returns. It then takes m_csLists and calls Find for each match, so every scan hashes and probes for every file, including the many that are already held. The directory reader probably returns names in the same order each time. My plan is to store, in each entry, the entry that followed it in the last listing (listed_next) and the head of that chain (first_listed_). A scan first checks the expected entry and only falls back to Find on a miss. Append needs to return its index so that new names join the chain. The chain is rebuilt during each scan and closed off at the end.

Entries get freed and reused, so I trust the expected entry only when it is still in a list and its name matches exactly. Names are unique among listed entries, so that check is enough. I am also replacing the wildcard call with a direct suffix test that lowercases the last four characters. That keeps the any-case matching the wildcard gives and rejects names shorter than the suffix. The test should cover a mixed-case suffix such as "b.EmL", a name like "a.eml.err" that must be ignored, and empty files and directories that must still be skipped.